POD models whose vertex attributes are not interleaved into one data block render wrongly today: only the first block's attributes reach the GPU, so a file that stores normals in block 0 and positions in block 1 draws without positions. Physics has the same blind spot and reads the first block's start as positions. Every block's attributes should be drawn, and physics should read the real position data wherever it lives. While here, a model loaded with no model path should have its bare name held to the model folder too, and per-draw bounds need not be recomputed for each draw.

Right now `build_node` asks `pod_vertex_layout(mesh)` for a layout, and that function only considers attributes whose `data_block` is 0, using block 0's stride. A single vertex buffer is then built from `blocks[0]`. Any attribute that lives in another block is silently dropped. For interleaved files that is fine, but a POD file that stores each attribute in its own block loses everything except whatever happens to be first. If the first block is normals, the mesh has no positions at all.

The cleanest fix the code already points at is to treat each data block as its own vertex stream. `add_vertex_buffer` takes a buffer plus a layout, and `NyxaMesh` holds a list of vertex buffers, so I can loop over every block, build a layout for just that block, skip it if the layout comes back empty, and upload `num_vertices * stride` bytes from it. That means `pod_vertex_layout` gains a block index: it returns an empty layout when the index is past the end, takes the stride from that block, and filters attributes by `data_block == block`. Merging blocks into one interleaved buffer on the CPU would also work, but it copies and reshuffles data the GPU can already consume as separate streams. The size calculation leans on the reader having checked that every block covers every vertex, which I record in a comment. A zero `num_vertices` simply produces no buffers.

`get_physics_mesh` has the matching problem: it hands back block 0's bytes from offset zero as if positions started there. I will look up the `POSITION` attribute instead, return false if there is none or its `data_block` is out of range, and point `vertex_data` at that block plus the attribute's offset, with `vertex_data_size` shrunk by the same offset and `stride` taken from that block. Physics reads each vertex's position at the start of its stride, so starting the view at the offset is what makes interleaved layouts with positions not first come out right as well. An offset beyond the block's size also returns false rather than forming a pointer past the data.

In `load_model`, the path check is skipped entirely when `relative` is empty, so a bare `model_name` with no `model_path` is never held to the model folder. I will check `model_name` in that case. On the entity-creation side, an empty `model_file` should return no entity, and the two conditions read better as separate checks.

In `submit_draws`, `entity->calculate_bounds(false)` runs once per draw even though it doesn't depend on the draw. I will compute it once before the loop and keep it by value.

Tests should pin the split-block case end to end: a file with normals written before positions, each in its own block, should give one draw with two vertex buffers, a physics mesh whose first float is the first position's x and whose size is three vertices of twelve bytes, and bounds centred on the positions rather than the normals. The bounds side probably comes from `collect_vertex_positions`, which still needs a look to confirm it finds positions by attribute rather than by block. At the layout level, a mesh with normals in block 0 and UVs in block 1 should give each block only its own attribute and its own stride, and an out-of-range block should give an empty layout. Existing layout tests just pass block 0.